A scenario script run starts from whatever switch positions the simulator folder's own panel-state file holds. The same script can therefore pass on one run and fail on the next, or behave differently on another user's folder. Every scenario run should start from a cold cockpit, and the user's "Gauges/Korvale.ini" must stay untouched, as it already does for the demo flight. A script that names "Gauges\Korvale.ini" should reach the file the run actually uses for its panel state.

Today only the demo flight gets a clean start. use_demo_panel_state points f.panel_state at ".\Gauges\Korvale demo.ini" and removes that file and its ".tmp" sibling first. A script run keeps the default panel state, so the module reads the user's saved switches. That is why results depend on the run's history. I want the same cold start for scripts. The file name is the only thing that differs between the demo and a script run, so I am generalising the function to use_fresh_panel_state(f, file_name) rather than writing a second copy. I am also adding two name constants, "Korvale script.ini" and "Korvale demo.ini", so callers don't spell the names out. The caller changes still need a look: the demo caller has to pass the demo name, and the script runner has to call this unless state is to be kept (a comment suggests a --keep-state option).

Scripts may legitimately read or check "Gauges\Korvale.ini". Once the module writes elsewhere, that path would silently name a stale file. So sim_folder_path redirects that relative path, compared lower-case, to the current panel-state file whenever f.panel_state is set. The link and containment checks still run on the redirected candidate afterwards.

To build that path I am adding panel_state_path. It takes f.panel_state, or ".\Gauges\Korvale.ini" if it is empty, maps backslashes to slashes, strips any leading "./" and joins the result to the root. Tests should pin down three things. First, a script run ignores switches saved in the user's file. Second, the user's file is byte-identical after a run. Third, a script naming "Gauges\Korvale.ini" reaches the run's own file.